Today the xlsx reader loads every shared string into memory as a QString, with no bound on how much that can take. A workbook whose inflated parts stay within the part and total caps can still decode into far more string memory than we want to hold. We want a configurable cap on decoded shared strings, with a clear refusal that gives the cap when a workbook exceeds it. Callers that build plain text from cells also need a way to get a shared string's UTF-8 text and a cell's number format class without constructing a full CellValue.

Right now `load_shared_strings` parses the shared strings part into a `std::vector<QString>` through `SharedStringsSink`. Decoding later indexes that vector after `parse_count` on the trimmed stored value. The number case in `decode` looks up `xf_class` inline. `XlsxLimits` caps inflated bytes per part and in total. Nothing caps what the strings cost once they are decoded, and UTF-16 QStrings plus per-string overhead can be much larger than the text.

I'll keep the strings as UTF-8 in one table, `SharedStringTable`, built with a byte budget, `max_shared_strings_bytes`. The budget counts the text plus four bytes of index per string, and it defaults to 128 MiB. The sink sets `too_large` when the budget runs out. `load_shared_strings` then resets the table, so the memory goes back before the error goes out, and calls `fail` on the package file. The message says the shared strings are too large and gives the cap through `size_text`. A QString per string in a vector is the obvious alternative, but I'm dropping it. Its size is hard to bound and costs twice the bytes for ASCII text. Keeping UTF-8 also lets the row-to-text path copy bytes straight through.

That path is why I'm adding `shared_text` and `number_format` as public members. `shared_text` parses the index and checks it against `d->shared.size()`, the same way `decode` did, and hands back a `string_view` into the table. It asserts the strings are loaded. `decode` now calls it and converts with `QString::fromUtf8`, so both paths agree on what counts as `#REF!`. `number_format` folds in the style lookup, and it also guards against a negative style rather than relying on a size_t cast. The other consumer builds text straight from UTF-8, with its own trimming that matches `QString::trimmed` and its own integer formatting. It depends on these two members returning exactly what `decode` would.

There are some edge cases. An index past the end, or one that isn't a number, stays `#REF!`. An empty `<si/>` must still take up a slot, so the indices after it don't shift. Escapes like `_x0041_` have to be decoded when the table is built, not when a string is read. There is also a missing shared part. The table then stays default-built and empty, and every lookup fails cleanly.

For tests, I'll add cell-value rows for an empty shared string and for the string after it, with a non-ASCII character and an escape. The refusal tests should take an `XlsxLimits` in place of the two separate caps, which means declaring it as a metatype. Then one row can set a small `max_shared_strings_bytes` and check the "too large" message. The header needs `<string_view>`, and the `SharedStringTable` type and sink changes still need a look where they are defined.